A line like `write (u, '(''Molden Format'')')` is taken for a FORMAT statement, because "Format" happens to be the second word, inside a character constant. The edit list inside that string is then not found or is parsed wrongly. Only a line whose first word is a numeric statement label should count as a FORMAT statement. So `X FORMAT(I5)` in fixed form is no FORMAT statement either, and the write's constant is located normally.

CollectStatement now asks SecondWord for the start of the second word and then checks StartsWithFormat there. If that matches, it treats the line as a FORMAT statement: it returns COLLECT_FORMAT_COLUMN in fixed form when k is before kFixedTextStart, and otherwise collects the list from that line. Nothing looks at what came before the second word. In the Molden write, the word-splitting lands on "Format" inside the quoted constant, and the string literal is not considered as a format in that write. A real FORMAT statement must carry a label, so the first word must be all digits. That is the missing condition.

I'll add a small helper that takes the line and k. It skips leading whitespace, trims trailing whitespace back from k, and requires a non-empty run of only '0'–'9'. I add it to the existing condition instead of reworking SecondWord, which other code may still depend on. Edge cases: a line that starts with whitespace, and an empty span, which must give false. Tests should check that the Molden write finds the list "'Molden Format'" at its column, and that "      X FORMAT(I5)" gives LOCATE_NO_LIST. The existing labelled-format cases must still pass.